Everything one reading of an archive depends on is held in process-wide globals: the open archive and output handles, the password, the window and scratch buffers, the stream state, the parsed header, and the long-name buffer. Because of this, only one extraction can exist at a time. A caller cannot hold its own run, and a reading started inside another would overwrite the outer one's state. Each run should own its state in a record that the caller supplies. Reset, clean-up and the fatal stop should act on that record, and the tests should check that record instead of the globals.

Right now ResetContext() and CloseContext(options) operate on a global Slots, and the stream code reads a global StreamState. The driver uses ArchiveState, LongName and NameTooLong as globals too. The fatal stop's clean-up is registered with SetFatalCleanup as a static wrapper that calls CloseContext(CloseFiles | ReleaseMemory). Nothing in this design lets two readings coexist. A nested reading would share one password buffer and one set of handles with the outer reading, and whichever one finished first would close and wipe the other's state.

The fix is to group that state into one record and pass it explicitly. ResetContext, CloseContext, ReleaseWindow, ReleaseBuffers and BeginStream each take the record, and the driver's run keeps a pointer to its caller's record. I considered keeping the globals and saving and restoring them around a nested run, but that just hides the problem and still breaks if anything holds a pointer into them. The fatal stop still has to find something to clean up without being passed an argument. So the library tracks the running record, and each record remembers the record that was running before it. CloseContext with CloseFiles | ReleaseMemory then serves as the fatal clean-up for whichever record is running. The separate registration with SetFatalCleanup is no longer needed, and its wrapper goes away.

A few edge cases need care. ResetContext now zeroes the entire record, not just the five fields it used to clear, so it has to capture the outer record before clearing. If the record being reset is already the running one, for example a run started again, the outer pointer must come from the record itself and not point back to it. Zeroing still only forgets the archive handle without closing it, and the existing test depends on this by closing the handle itself afterwards. CloseContext should restore the outer record only when the record being closed is the one currently running, so that closing a record that is not running does not disturb the chain. The CRC table stays global, since it is shared read-only data that the cipher also uses.

In this test file, every reference to Slots becomes a reference to the slots of the record the tests own, called TestRecord. The direct calls pass &TestRecord. ExpectStopState checks the record's archive handle, output handle, window and password after the fatal stop. StopInTheMiddleOfAnEntry fills in the record's slots before the stop. Both therefore rely on TestRecord being the running record when the stop fires. That probably comes from the reset support header that other test files now include, but I still need to confirm it actually installs TestRecord as running before each test.

The cleanup test should keep pinning down the same behaviour through the record. Reset rebuilds the CRC table and forgets, without closing, the archive handle, the replace-all answer, the current output name and the password. A memory-only close frees the window and scratch buffer but leaves both files open and the output on disk, and still wipes the password. A full close shuts both handles, and a second CloseFile on the archive returns -1, and it deletes the unfinished output. Running the clean-up again with no output name set must leave an existing out.txt untouched.

Beyond this file, the stream tests, the driver and anything else that used the old globals need the same conversion. Any remaining use of Slots, StreamState, ArchiveState or LongName needs a search so that none is left behind.